The PDF report's analysis page currently opens straight into detail lines and gives no overall verdict. It should begin with the cycle's verdict in words, naming what failed, as the on-screen analysis band shows it, followed by the process window's verdict when there is one. Readers of the printed report need the conclusion first.

Today QualityLines only turns a ReportQuality into plain strings: the lot's facts, the window's block, then the reference's lines. The PDF's second page is those strings appended after AnalysisLines. There is nothing that states a verdict at the top, and plain strings carry no verdict, so the PDF cannot colour them. The analysis dialog already computes a band from the analysis and the window judgement together. So I'll reuse CycleVerdictBand from verdict_band.h rather than rebuild the rule here, so the PDF and the screen agree. Each line will be a VerdictLine pairing text with its verdict, for example "Итог: <word> — <band text>".

The window line is added only when quality.judgement is set, using the window's name, VerdictWord and PwiSummary. A report with no judgement gets only the cycle line. Several other places must change too. The header needs the new declaration. The GUI's SavePdf and the converter tool must pass the verdicts through to WriteReportPdf and WriteExport. A test should check that there is one line without a judgement and two with one, and that each carries its verdict.